On boards other than the classic one, the CLI can deal, play, solve and step through games, but a finished or half-played game cannot be kept. Nothing says how winnable a board's deals are, and nothing replays such a game. I want `play --layout ... --rec OUT` to write a record that carries its own board, and `replay` to play that record back on the board it carries. I want a `judge DIR --layout ...` command that judges and rates every deal of a board and keeps the results in DIR. I also want `layouts --dir DIR` to show each fully judged board's share of winnable deals. Without these, custom boards are second-class: their games cannot be shared, and their difficulty is unknown.

Today `PlayOnLayout` builds a `LayoutGame` from the board and the seed (the `--state` value, or `SeedForGame` of the game number), replays the tokens and prints either a one-line summary or a JSON object. The seed is never kept in a variable, and nothing of the game leaves the process. `RunLayouts` takes only `--json`, and anything else is refused. The record format seems to have gained an optional `RecordBoard`: name, source and places, escaped one per line. So a record can now carry a board, and the CLI only needs to produce one and consume one.

For recording, I add `--rec OUT` to `ParseLayoutArgs`. It is accepted only for `play`, only when a non-empty value follows, and only once. `PlayOnLayout` then keeps the seed, plays the tokens and, if `rec` is set, writes `RecordOf(board, g, game, seed)`. If the write fails, it returns an error before printing anything. `RecordOf` follows REC's convention. Each removed pair goes in as two `MoveEntry` items holding the place, `PlaceEntryRow` and the dealt tile, taken from `g.History()` for the first `RemovedPairs()` pairs. A current selection is stored in the slot at `removedCount`, and only while that slot is below `TileCount`. The printing part moves out into `PrintLayoutGame`, which takes a board name, game number, game, hint and json flag, so that replay can print exactly what play prints.

Replay is dispatched in main before the Qt path, through `IsRecordOfAnotherBoard`: it reads the record and checks for `rec.board`. `RunReplayOnLayout` accepts `--json` and refuses `--png` and `--scale` outright, so they are not silently ignored. It checks the record against its deal with `BoardRecordFitsItsDeal`, then rebuilds the game from the carried layout and `dealSeed`, not from any board file on disk, because that file may have changed since. Each pair is replayed as a player would take it: click a, click b, click a. If fewer pairs were taken than the record lists, the replay fails. This avoids reaching into `LayoutGame` internals, at the cost of trusting that the click sequence takes a matching free pair. The count check catches the case where it does not. A trailing selection entry is not replayed, because the loop stops at `removedCount`.

`judge` parses a directory, `--layout`, `--plays` (within 0 to 100000, default `BoardLevelPlays`), `--again` and `--json`. It refuses a missing directory and refuses the classic board, whose verdicts ship with the game. Unless `--again` is given, it resumes from `LoadBoardJudgement`, runs `JudgeBoard` and reports per-level counts and the number of undecided deals. A save failure is reported as an error naming the directory with `BoardJudgementFolder` appended. The text output shows the winnable share as a percentage cut to five characters. The JSON output uses a four-decimal fraction.

`layouts --dir DIR` checks that DIR is a folder. For each playable, non-classic board whose judgement has loaded and is `Complete()`, it adds a winnable share to both outputs. Partial judgements show nothing, so a half-finished run never shows a misleading share. `IsFolder` uses `stat`, and its helpers sit in a second anonymous namespace. The usage text in main needs the new forms.

Tests should cover several points. A play with `--rec`, then a replay, should give the same text and JSON. A record with a selection should replay only its pairs. A board name that needs escaping, like the fixture's "steps%\n", should round-trip. A tampered record should be refused. `--png` should be rejected. A `judge` run should resume rather than start over unless `--again` is given. `layouts --dir` should add `winnable` only for complete judgements, and refuse a missing directory.